Bodies have no per-step contact results today, and the script has no way to gather the bodies that touch into arrays it can read. Scripts need both. There is a catch: a script often deletes a body in the same step that reports its contact. Any result or array that still names that body must then read a valid object and not freed memory. The body should stay readable for a short while and then drop out of every array before it is freed.

Right now the manager creates the world without a contact listener, and step() only sets the time step and runs world_->Step. Body::Delete frees the wrapper at once, and its destructor destroys the b2Body. Contact results are going to be stored per body, and contact body arrays will hold Body pointers. With the current Delete, any result or array that names a deleted body would point at freed memory. So I am splitting deletion into two phases. First, Delete calls leaveWorld, which destroys the b2Body, takes the body out of the arrays' open sets and clears its own results. Then the manager keeps the wrapper in a retired list with two steps left. The first step's clearContactResults removes results that name it, and the second step makes it leave every array and frees it. The manager owns a ContactListener and a vector of arrays. I use a vector rather than a fixed table because an array that failed to register would keep naming freed bodies. Registration also lets setPause clear the arrays.

Edge cases: a body already detached from the world (body_ null) is deleted at once. The destructor has to detach the remaining bodies, free every retired body regardless of count, and detach the arrays before the world goes. Tests should pin down that a deleted body is still readable for one step, is gone from the arrays after the second, and that destroying the manager with pending bodies is clean.